Two fuzz targets each keep their own private helper for flattening an effect list's lines across sections. The copies have drifted: one rejects empty sections and the other silently accepts them. Both fuzzers should apply the same check, with no empty sections allowed, so the coverage stays consistent.

Right now each fuzzer defines an AllLines in an anonymous namespace. Both walk list.sections and append every section's lines into a vector of string_view. The load/expected-lines fuzzer also runs FX_FUZZ_CHECK(!section.lines.empty()) on each section. The package round-trip fuzzer skips that check, so a save/load that produces an empty section goes unnoticed there. I'll move one copy, the stricter one, into the shared fuzz support header under fx::fuzz, next to ReadScratchFile and FX_FUZZ_CHECK. That header then needs <vector> and effects/effect_list.h. I'd rather share the strict version than keep two copies that can drift again, and it's inline so it causes no ODR trouble.

Both call sites switch to fuzz::AllLines. In the package fuzzer this tightens the test, because an empty section in either list now aborts. I should check whether that fuzzer can legitimately produce empty sections. If it can, the new check will flag real inputs rather than bugs, so existing corpora should be re-run against it.